There is no way to take a URL and point it at another scheme and host:port while keeping everything after the authority exactly as written. Other code probably needs this to send a request on to a different server unchanged. URLs without a host, or with an unusable result, should yield nothing.

Today `Url` can swap its query (`withQueryItems`) and resolve references, but nothing can replace only the scheme and the host and port. Rebuilding from parsed parts, or going through `resolve`, would probably normalise the path, query or fragment, and the point is that those bytes stay as written. So I work on `text_` directly. I take the authority's span from `split(text_)`, keep any user information up to and including the last '@', and take everything after the authority as the rest. Then I run `parse` on the new scheme, "://", the user information, the new host and port, and the rest.

Using `rfind` means an '@' inside the user information does not cut it short. A hostless URL, or one with a missing or empty authority, returns nothing. I do not check `hostAndPort` myself; `parse` rejects a result that is no URL. Tests should pin down that percent-encoding, the query, the fragment and the user information come through unchanged, that the scheme can change, and that hostless or empty-authority inputs and a bad host and port give nothing.